Parking lots that have run for years get slow at the desk and in the reports. Looking a vehicle up by plate, finding its open stay, checking whether a ticket number is in use, listing a user's open cash entries, and filtering receipts, cash or fees by date all read whole tables, because the schema declares no secondary indexes. New installations should come with indexes for these lookups. Existing databases should get them too on their next upgrade or login, whatever version they start from. The recorded schema version must not change, and no missing table may be created.

Today the schema definition (currentForm, "version 155") lists each table's columns, primary key, engine and collation. It has no secondary indexes. So every query the desk and the reports run by plate, by open stay (Saida), by NumeroCupom, by IdUsuario with Fechamento, or by a date column scans the table, and that cost grows with years of history. TableDefinition already has an indexes list, and the inspector already compares indexes. I want to fill that list from one place and not scatter KEY clauses through the long table-by-table literal. I'll write a table of (table, columns) pairs: anotacoes, caixa, mensalistas_pagamentos, mensalistas_veiculos, movimentos, ordens_servicos, ordens_servicos_itens, recibos and vouchers. Each index is named "ix_" + table + "_" + the joined columns, so its name says what it covers. I'll Q_ASSERT that each table exists, and sort each table's indexes by name so the comparison with the live database is stable.

The installed form and the current form both contain these columns, so both carry the same indexes. On the definition side, createStatement must emit a KEY clause for each index, so fresh installs get them up front. A new indexStatements() must produce idempotent CREATE INDEX IF NOT EXISTS statements for the upgrade. I'll also add DatabaseSchema::indexStatements(), which gathers them for every current-form table.

The upgrade in TAdaptaDB::run should apply these once the version reaches VersaoAtual, and it should not bump the version, because the indexes are not a step. That way a database already at the current version still gets a dropped index back on login. One edge case: a database may lack a table entirely. Creating tables is not the upgrade's job, so I'll read information_schema.TABLES, compare names in lower case, and skip any table that is absent. Fixtures built at version 150 need the indexed columns (caixa's Fechamento, IdUsuario and DataHora, recibos' DataEmissao), or CREATE INDEX fails on a missing column.

The tests should check three things. A fresh install has every listed lookup index. Running indexStatements again leaves no differences. An install stripped of these indexes gets them back through the upgrade without the version moving. The inspector's index message should show the columns and the expected list, so a mismatch is easy to read.